The loader declarations header does not follow the formatting used across the rest of the engine and its tests. The trailing file-name comments after the `load_*` declarations sit only one space from the longest declaration, and `data_file_name` has its whole body on one line. I want the header in the same house style as the files changing alongside it, so that running the formatter over the tree changes nothing and real edits stay easy to read in review.

The header declares nine loaders, from `load_about` to `load_messages`, each with a trailing comment naming the file it reads. The comments are aligned to the longest declaration, `load_messages`, with only a single space before its `//`. The style elsewhere wants two spaces before a trailing comment. `data_file_name` is an inline one-liner that prefixes "game/" to the file name. The formatter's style breaks short function bodies onto their own lines, and the other files show this too: `quoted`, `load_all_data` and `block_line` are all being split the same way.

So the work here is whitespace only. I add one space to every trailing comment so they all line up two spaces after the `load_messages` declaration. I give `data_file_name` a braced body over three lines. I don't hand-tune the alignment or add a formatter exemption around the block, because the point is for the formatter's output to be the checked-in state. Any exemption would come back as drift. No declaration, default argument or comment text changes, and `data_file_name` still returns "game/" plus the file name. The notes and errors that build on it, such as "game/events.dat:10: …", therefore keep their exact text.

The same pass runs over the loader table, the tests and the checker file. It reorders includes, wraps long string literals and aligns initializer tables. Nothing new needs a test. The existing loader tests, including the ones that compare exact note strings built from `data_file_name`, should pass untouched. That is the check that the reformat changed nothing.